The contact-info, own-info and password-input dialogs have no object names. Tests and tooling therefore cannot tell them apart or locate them reliably among top-level widgets. Each should carry a stable, distinct name, with the own-profile and contact variants told apart.

CSheetViewUserInfo serves two purposes, picked by InfoMode. The Own mode shows the user's own profile and the other mode shows a contact. Today the only thing that tells them apart is the window title, which comes from localized text (OwnCaption or ContactCaption), so it is a poor handle for finding the dialog. CDlgInputPassword is in the same position: its title is formatted with the user id. The wizard dialog is getting an object name too, so these dialogs should follow the same pattern.

In the constructor I already compute `own`, so I set the object name from it: "ownInfo" or "userInfo". I do this next to the title so the name exists before any child widgets are built. The password dialog gets "inputPassword". Using object names rather than titles keeps lookups stable across language and user id. A test should find each dialog by name among the top-level widgets. It should also check that the own-profile and contact modes get different names.